Include blocks across the sources and tests are out of alphabetical order, and some statements are wrapped well short of the line width that other code uses. This makes diffs noisy and reviews harder. The code should read as though the project's formatter had run over it, with no change in behaviour.

This test helper header lists its project includes as ui/FrmMain.h, tests/ui/MessageRecorder.h, ui/PaintBox.h and then settings/ProgramDir.h. Its Qt includes put QMouseEvent before QDir and QFile. That ordering looks like the result of search-and-replace renames rather than a deliberate choice. SendMouse also splits the QMouseEvent constructor over two lines, although the whole call fits within the wider limit used elsewhere. Related files have the same drift: FrmMain.cpp, MainToolEnvironment.cpp, FrmPreview.cpp, several test sources and the preview fixture. They also have hand-wrapped calls, one-line case bodies in keyPressEvent, and a brace on its own line after PreviewFixture.

I want the formatter's output, not hand edits, so every file settles the same way and stays that way. Within each group the includes are sorted alphabetically by path, and the quoted and angle-bracket groups stay separate. No include is added or dropped, and no code is touched beyond whitespace and line breaks. The compiler and the existing tests are the check. Reordering could only matter if a header depended on include order, so a build confirms it does not.